Cache files keep record hashes and memo hashes in separate hash tables, each with its own per-block digests. This doubles the bookkeeping in both the full build and the incremental scan. We want one hash table per cache that holds both kinds of hash, so builds and updates stay simpler. Change detection must still catch memo changes.

Right now `build_full` runs `kHashTablesSql` to create the hash tables. It then calls `store_all_hashes` once for `THashKind::Record`, and again for `THashKind::Memo` when `has_memo_column(cols)` is true. The scan mirrors this. `TScan` and `TOldHashes` each carry a `memo_digests` vector beside `digests`, and `scan_table` reads blocks of either kind through a `read_block` lambda. The memo digests exist only so that, when the memo file changes in more than its length, unchanged blocks can be skipped. I'd rather drop that optimisation. With only one kind of block digest, `compare_memos` simply means every block gets read back and compared, memos included. That keeps a single digest per block.

In the build I'll create the single table with `kHashTableSql`. Both vectors go to `store_all_hashes` in one call, with a null memo pointer when the table has no memo column, so memo-less tables store nothing extra. `write_meta` still receives `rec_hashes.size()`. The dump helper has to stop querying `mw_blockhash`. Tests should check a table with and without memo fields. They should also check that a memo-only edit is still reported as a changed record after an incremental scan.